The benchmark program still includes the headers "data/DM.h", "registration/Unit1.h" and "signin/Unit10.h". These opaque names say nothing about what the headers hold. The benchmark should build against descriptively named headers for the data module, the registration window and the sign-in window.

Right now this benchmark source pulls in "data/DM.h", "registration/Unit1.h" and "signin/Unit10.h" next to headers that already have clear names, like "data/Connection.h" and "signin/ApplicationState.h". The headers are being renamed across the project to "data/DataModule.h", "registration/RegistrationWindow.h" and "signin/SignInWindow.h". That means these include lines have to follow, or the benchmark stops compiling. I could keep forwarding headers under the old names. That would leave the confusing names in use, though, so I'd rather update each consumer directly. The rest of the include block stays unchanged.

I still need to check whether the classes or identifiers declared in those headers were renamed along with the files. If they were, any uses further down in this file also need updating. Other sources, and the build files that list these headers, probably need the same edits. No new test is needed. The check is that the benchmark compiles, links and runs with its usual --repetitions and --database options.